Loading a saved pedal state means reading a file that may be arbitrarily large. Today the state loader keeps its own copy of the file-reading loop so it can stop early on oversized files. The shared whole-file reader should support stopping past a size cap, so the loader can reuse it and the two loops stop drifting apart.

Right now `read_whole_file` reads in 4096-byte chunks and appends until a short read, then checks `ferror`. It has no cap. `PedalModel::load_state` duplicates that loop with an 8192-byte buffer and its own limit of `kHeaderSize + kPayloadSize + 4`. That limit fails the load as soon as the collected bytes exceed it, because a longer file is not a state file. I'm adding a `limit` parameter to `read_whole_file`, defaulting to `SIZE_MAX` in the header, which needs `<cstdint>`. That way existing callers keep unbounded reading. The buffer moves to 8192 to match the loader's loop. After each append, a size above `limit` sets `ok` false and breaks. The file is still closed at the end.

`load_state` then calls the shared reader and `deserialize`. A file exactly at the limit must still succeed. One byte over must fail. Reading stops within one chunk past the limit. Tests should pin down both boundaries, plus the default behaving as before for other callers.